When a run would remove or overwrite a recorded file or link, it can tell whether that entry is still what it placed only by comparing stamps. An entry whose stamp changed but whose content did not looks like someone else's, and an entry the user owns can be removed along with the program's own. Records read from older project files that kept no list are trusted as if they said whose an entry is. I want the run to recognise its own entries by content too, leave the user's entries where they are and name them with the changes it kept, and treat an old project's missing list as no evidence either way.

At the moment FileList knows three things about what the run placed. It has a per-path placement journal and a batch journal that takes pairs of path and temporary name. It also has a PlacedStamp callback that gives back only the stamp the journal recorded. journalPlacements falls back to calling journalPlacement once per pair when no batch journal is set. So "is this still ours" comes down to a stamp check. A stamp can change while the bytes stay the same, for example after a touch or a copy-back. Then a file the program wrote looks foreign, and I have nothing else to check it against.

I want to carry a digest alongside the stamp. For a file that is its bytes, and for a link its target text. The writer often computes one anyway, so the journal should record it at the Written stage. I'll replace the pair with a small Placement struct holding path, temporary and digest. The batch journal will take a vector of those. journalPlacement becomes a thin wrapper that sends a one-element vector through journalPlacements, with the digest defaulting to empty. The per-path PlacementJournal keeps its three-argument form, so the digest only survives through the batch journal. That is probably fine, since the run that keeps a journal should set the batch one, but I should check that it does. PlacedStamp turns into PlacedIdentity, which returns a Placed struct with a stamp and a digest. I'll keep placedStamp as an inline shortcut so existing callers still compile.

On the journal side, the digest needs its own field in the placed line, and "-" stands for none. That means raising the first line to version 3 and still reading version 2, whose lines have no digest. parsePlaced has to drop the field by position before it counts fields, and it has to reject a field that is not a valid content digest. notePlacements and the journal's own lookup switch to the new types. Everything that called setPlacedStamp needs a look.

Second, the run needs to know where a record came from. A node read from a project file is always saved with a stamp for each file and link. So a saved node without a stamp must be a folder's record, and I'll add a saved flag that fromJson sets. A record that clearHash empties is being recorded again by this run, so clearHash clears the flag. Otherwise a file that is mid-rewrite would look like a folder. isSaved exposes the flag. For project files from before lists were written, the list is marked unlisted. An entry at a path it does not name then says nothing about who owns it. This only flags the situation, and the code that decides ownership has to respect it.

Third, when the run finds that a recorded path it would remove belongs to the user, it should leave it there and report it. keepInPlace collects such paths for this run only and never saves them, like keepUntilPlaced. keptInPlace returns them sorted so the report comes out in a stable order.

Tests should pin down several things. Version-2 and version-3 journals must both parse, with "-" read as an empty digest and a malformed digest rejected. A single journalPlacement must reach the per-path journal when no batch journal is set, and nothing should be called when neither journal is set. isSaved must be true after fromJson and false after clearHash. placed() must come back empty without an identity. keptInPlace must be sorted.